Form rows are built in several inconsistent ways. Some labels treat "&" as a shortcut mark, so a field named "Цена & скидка" shows up mangled. Some labels have no buddy, so assistive technology cannot tell which control they name. Every row of every grouped form should get labels that show exactly as typed and name their control. Hiding a row should leave its value alone.

Right now FormSection hands out its QFormLayout through form(), and callers use it however they like. RecordEditorView goes through addLabeledRow, which escapes the name, sets plain text and sets a buddy. GeneralPage calls form()->addRow(text, control) directly. That lets QFormLayout build its own label, so a lone "&" becomes a shortcut mark. For the noun rows, GeneralPage builds a QLabel by hand that has no buddy at all. The trouble is that the raw layout is exposed, so every caller can take its own path.

I'll stop exposing form(). In its place FormSection gets a narrow API: addEditorRow, which returns the label so callers can attach a tooltip for the whole row, as the noun help needs. Two addSpanningRow overloads cover widgets and caller-built layouts. setRowVisible hides a control together with its label. Those four cover everything callers currently do through the raw layout. This also drops the QFormLayout includes from callers. It's a good moment to fold the duplicated secondary-palette helper into Style::setSecondary and the caption note into noteLabel. A test should check that a label containing "&" displays literally, that its buddy is the control, and that a hidden row's control keeps its value.